When a user picks a new, free name in the save dialog, another program may create a file under that name before the write happens. Writing then silently replaces a file the user never agreed to overwrite. Only a file the user explicitly confirmed for replacing in the dialog should ever be overwritten. A name taken afterwards should make the write fail with a message saying the file already exists.

Today askSaveFileName returns only the full path, and writeImageTo passes it to writeWholeFile, which replaces whatever is there. The dialog does ask before replacing a name that is already taken. But the write has no way of knowing whether that question was ever asked. If the name was free when chosen and a file appears in the gap, the write overwrites it. I want the dialog to return a choice: the path together with whether the user confirmed replacing. writeWholeFile then takes an explicit replace-or-refuse setting, so the decision is never left to the existing file's state at write time. On Windows, with OFN_OVERWRITEPROMPT, a name that exists right after GetSaveFileNameW returns is one the dialog asked about. The rare exception is a file made in that very moment. The refuse path then has to produce a "file exists" error rather than a replace. Every caller of writeWholeFile and askSaveFileName needs updating to the new signatures, the Qt backend included.

In the Qt save dialog test, the existing test with "no-extension" should now check both the path and that replaceConfirmed is false. A new test picks an existing "taken.exe" and answers Yes on the question box. It should check that the box actually appeared, and that the choice comes back with that path and replaceConfirmed set. Alongside that, a read/write test should pin both sides: a file planted after the dialog stays untouched and gives a write failure, while one that was confirmed gets replaced.